Several GUI test files each carry their own copy of the same display check, and two of them also duplicate the same bounded "pump the message loop until a condition holds" helper. Tests that need real windows should share one definition of each, so behaviour stays consistent and fixes land in one place.

Today each test file defines its own hasDisplay in an anonymous namespace: DISPLAY must be set and non-empty. Two files also carry an identical runUntil template. It loops up to 2000 times while the condition is false, dispatching pending messages and sleeping 5 ms each round, then returns the condition. The copies differ only in their comments. The shared header in namespace paneltest already declares dispatchPendingMessages, so that is the natural home for both helpers. Because runUntil is a template and hasDisplay is tiny, I define both inline in the header and add <cstdlib> for getenv.

Each caller then pulls them in with a using-declaration, so call sites stay untouched. The editor test file does not include the panel support header yet, so it needs the include. It keeps its own runMessageLoopUntil for now, which probably deserves a later look. No behaviour changes, so the existing tests should still pass, skipping without a display exactly as before.